Validating a registration whose matrix holds many fields is slow. Every field validator records the field it cleans, and the bookkeeping that finds which parameter or array element a value belongs to, and whether it was already recorded, grows with the number of parameters and earlier cleanings. Recording should stay cheap however large the matrix is, and keep exactly the same results.

Today CleanedValues holds the span of parameters, a list of entry bounds for each array parameter, and `cleaned_`, every cleaning in the order it happened. Recording a field probably means scanning the parameters to find whose Variant it is, and scanning `cleaned_` to see whether it was already recorded. That is cheap once, but with a matrix every field validator records, so the cost probably grows quadratically. I plan to replace the scans with direct lookups. `addresses_` becomes a sorted vector of Variant address and parameter index, searched by halves. I compare the pointers with `std::less` because a plain `<` between unrelated pointers is not guaranteed to order them, and I break ties on the parameter index. This needs `<functional>`.

Whether something was already recorded becomes a flag: `recorded_` for each parameter cleaned as a whole. For each parameter that held an array on entry, an `EntryArray` keeps its bounds and a flag per element, and `arrays_` is kept in parameter order so it can also be searched by halves. `cleaned_` then keeps only the first cleaning of each value, in arrival order. The source file must build and sort `addresses_` when the object is made and use the new members everywhere. Tests should pin down four things: a value cleaned twice is restored to its first state, elements and whole parameters are tracked apart, nested `outer_` scopes still work, and restore order is unchanged.